Record classes support `hash(r)`, `iter(r)` and `r[0]` through type slots that fennic writes directly. They do not show the `__hash__`, `__iter__` and `__getitem__` attributes that duck typing and `collections.abc` check for. Those attributes should exist, behave like the interpreter's own slot wrappers, and be inherited properly by subclasses.

The switches write `tp_hash`, `tp_iter` and the mapping slots straight into the type, so the class dictionary never gets the special-method entries that the interpreter creates for a slot defined in C. Writing the entries by hand would make subclasses pick up a Python-level `__getitem__` and route calls through a slower wrapper. I would rather use the interpreter's own wrapperbase for each slot. I take it once from the wrapper descriptors of a small template type that has every slot concerned, and only for slot functions that are this module's own. Reading `PyWrapperDescrObject::d_base` goes beyond the stable API, and so does the `PyMemberDescrObject::d_member->flags` read that the read-only field check in update() now does.

This file's header lists every such reach past the stable API. Both struct reads need an entry there, with a note on who uses them, so it stays clear what has to be checked on each interpreter version. Tests should check that `__getitem__` and the other names exist as wrapper descriptors on record classes. They should check that subclasses inherit the slot, and that an option a subclass sets to None empties the slot.